When an operation is refused because another one is already running, the notice telling the user about it blocks until it is dismissed. If the refusal happens while a running device exchange is waiting further down the call stack, that exchange stalls behind the notice. The refusal should still show a message naming the running operation, but the refused call should return at once and not hold anything up.

The refusal comes from the workspace's operation gate. When `gate().enter(...)` is called while a ticket is held, it reports the clash through the interaction object. With the widget-based interaction, the box is probably shown through something like `exec()` or a static `QMessageBox` helper. That runs its own event loop, so the refused handler does not return until the user answers. A handler that fires from inside an exchange's wait ends up nesting a modal loop above that exchange, and the exchange cannot finish until the box is closed. My fix is to have the widget interaction build a `QMessageBox`, show it non-modally and return at once. I do not want to route the refusal through some queued message, because the user still has to see it and it has to name the operation that is running.

The test should use the real `WidgetInteraction` rather than the scripted one, since the scripted one would hide the blocking. It creates a `Workspace` and holds a ticket for "Q7400 => PC". A second `enter` must then come back falsy without hanging. Among the top-level widgets there must be a visible `QMessageBox` whose text contains the running operation's name. The test closes the box at the end. The box probably also needs to delete itself when closed, so repeated refusals do not pile up hidden boxes.